Three of the cancel tests in the Exchange fixture each open with the same three lines. They copy the current link timings, set a longer closing sleep and install the result. Only the number differs, 2000 or 1500 ms. The repetition hides what each test is about, and it invites drift whenever another cancel test needs the port kept open after a ReqStop. I'd like those tests to state their closing sleep in a single line. The reason the longer sleep matters should be explained once, in the fixture. No test's behaviour should change.

Today three tests build the timing override by hand. They read telquin::Timings() into a local LinkTimings, change close_sleep_ms, and pass it to telquin::testing::SetTimings. The tests are ReqStopBetweenExchangesIsIgnoredAndSparesTheNext, ReqStopBeforeALateAckSendsNothingAfterTheEot and ReqStopBeforeTheAnswerWithholdsItsAcknowledgement. The fixture's TearDown already resets everything with SetTimings(LinkTimings{}), so the tests never have to undo these overrides themselves. What is missing is one place that sets the closing sleep and one place that explains it.

I'll add a small static helper to the Exchange fixture, SetCloseSleepMs(uint32_t ms). It keeps the same read, modify, install sequence, so any other fields already in effect stay as they are and only close_sleep_ms changes. It can be static because it only calls free functions and touches no fixture members. The comment on the helper carries the shared reason: a longer closing sleep keeps the port open after a cancel, so whatever the terminal sends in that window still reaches the library. Each test keeps its own comment on why it needs that window.

I could instead give the fixture a data member or a SetUp parameter. That would push the setting away from the simulator launch it has to come before, and the tests use different values, so a per-call helper reads better. A broader helper that takes a whole LinkTimings would add nothing over calling SetTimings directly. The argument type should match close_sleep_ms, which is probably unsigned; I'll use uint32_t and check the field's actual type.

The call must still happen before the Simulator starts and before ReqStop or Exchange runs. I'll put it in the same place the three lines sit now. The values stay 2000 and 1500 ms, and I'll leave the rest of each test alone. No new test is needed: the three existing ones should pass unchanged, and TearDown's reset keeps them from leaking timings into other tests.